In the summary workbook, the weighted-average cells of the level and state breakdowns should show two decimals, for example 48.75, and keep their exact stored value. The breakdown queries should also be timeable on their own, apart from writing and saving the workbook. That shows where summary time goes, especially for grouping by 100 groups compared with grouping by level.

Today WriteSummarySheet takes a Breakdown and a groupId and works out the rows itself from the connection. Because of that, the benchmark can only time the whole RunSummary, which runs the statements, fills the cells and saves the workbook all together. I want the sheet writer to receive the rows already computed, as a vector of SummaryRow from the breakdown query. The groupId parameter then disappears from the writer. Callers build the rows first, and the test passes breakdownRows(...) for a single sheet. This keeps the queries in one place that the bench can time for the 23 tables, with sheet 1 removed from the list. RunSummary and the other callers still need a look so that they pass the rows in.

The weighted-average cells get a number format of "0.00" rather than rounded values, so the stored number stays exact. Other cells keep the table's own format. The test should check that format on the weighted-average rows of the level run (rows 8, 10 and 23 in column 5). It should also check that a cell in a different column, such as {10, 4}, still has the table's original format.